Saving channel data over an existing file does not reliably put the new contents in place on Windows. The final step, where the freshly written temporary file takes the target's name, can fail or leave the target unchanged there. The save should replace an existing file in one step on every platform, so that it never fails just because the target already exists.

Right now writeChannelDataFile writes the buffer to a temporary file next to the target. It then calls std::filesystem::rename(temp, path, ec). If that fails, it deletes the temp file and returns kWriteFailed. On POSIX the rename replaces an existing target atomically, which is what I want. On Windows, standard library implementations have not all behaved the same when the destination already exists, so overwriting a saved file can probably fail there. I want a small helper in the anonymous namespace that does the swap in one step. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is flushed before the call returns. Elsewhere it keeps the same rename call. Removing the target first and then renaming would leave a window with no file at all, so I'm avoiding that.

Pulling in windows.h needs NOMINMAX so std::min and std::max don't break, and WIN32_LEAN_AND_MEAN keeps it lean. The non-Windows includes stay as they are. The failure path still removes the temp file and returns kWriteFailed. A test should save twice to the same path and check that the second save succeeds, that the contents are the second buffer, and that no temp file is left behind.